Opening a report template has three problems today. A broken template pops up a bare box titled "Не удалось открыть файл" showing only the parser's message. It does not name the file. The caller, such as the print engine, then shows a second error of its own.

A template or picture file can also carry a background image of absurd pixel size. That image is decoded in full before anyone checks it.

Loading should report which file failed and why, and callers should be able to take that reason for their own message. Oversized backgrounds should be refused before decoding.

Right now `ReportPage::load` opens the file, parses JSON and calls `fromJson`. On either failure it shows its own `QMessageBox` with the raw `file.errorString()` or `error.errorString()`, and the box never mentions the path. The engine probably then reports "имеет неверный формат" on top of that, so the user gets two boxes for one failure, and the second one has no reason in it. `fromJson` passes each of the four background keys through `pixmapFromBase64`, which runs `QPixmap::loadFromData` on whatever bytes are there. A picture declaring enormous dimensions gets fully allocated and decoded. `loadBackground` does the same with `QPixmap(path)` for image files picked by the user.

I want to split loading into two steps. `readTemplate` does the work and fills in a reason string. `load` gains an optional `errorText`. When a caller passes that pointer, it gets the reason and no box is shown, so the engine can put the reason into its single error. That is also what the updated tests check: no answerer boxes, and one error starting with the engine's line, then a newline and "Ошибка в содержимом файла: ". Callers that pass nothing still get a box, now titled as before, with text naming the template and the reason. Both paths log through `zvWarning` instead of `qWarning`, since the project is moving to `core/logging.h`. I'll convert the other `qWarning` calls in this file while I'm here.

For the size guard, I'd rather not scatter size checks through this file. The member pixmaps become `BackgroundPicture`, which holds base64 and format, can report `size()` and `isTooLarge()` without decoding, and hands out `pixmap()` on demand. Before `fromJson` runs, `readTemplate` walks the same key table with a throwaway `BackgroundPicture`. On the first oversized one it fails with `BackgroundPicture::tooLargeText(size)`. Doing the check in `readTemplate` and not inside `fromJson` means a refused template leaves the page untouched. `fromJson` has no error channel anyway, and other code still calls it directly.

I'm putting the four keys into one `backgroundKeys` table, with a flag for which slot each key fills. That way the fit check and `fromJson` can't drift apart. The order has to be kept: PNG keys first, then JPEG, so a JPEG entry still overrides the PNG one for the same slot, just as the sequential ifs did. The check looks at every present key, not only the one that would win. A huge PNG next to a sane JPEG is therefore still refused. I accept that, because the file is suspect either way.

`loadBackground` asks `QImageReader(path).size()` before building the `QPixmap` and returns false when the image is too large. If the reader can't tell the size, it probably returns an invalid size. That should then fall through to the usual null-pixmap check, but it depends on how `isTooLarge` treats invalid sizes, and I need to confirm that in `backgroundpicture`. `toJson`, `backgroundImage()` and `backgroundImage2()` now go through `pixmap()`, and `clearBackgroundImages` calls `clear()`. The header changes to match: `BackgroundPicture` members, the `readTemplate` declaration, and the default argument on `load`.

Tests should pin down a few things. A truncated or non-JSON template gives exactly one engine error containing the parse reason and shows no box, both for a single record and for a batch. A template whose background declares a huge size is refused with the too-large text and prints nothing. Save failures still log and show their box as before.